The test helper that runs the command-line tool can only launch the binary the build produces in place. We want tests that run a copy of the tool from somewhere else, such as an installed layout, to check that it behaves correctly when moved. Each test should be able to say which executable to launch. Tests that say nothing should keep running the build's own binary.

Today CliRunner forks and, in the child, sets up XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL. It builds argv with NULVANE_CLI hard-wired as argv[0] and calls execv on that same constant, with _exit(127) if the exec fails. Nothing in the per-call Options lets a test point somewhere else. The smallest fix is a string field in Options that defaults to NULVANE_CLI, used for both argv[0] and the execv path. Then existing callers keep the same behaviour, and argv[0] stays consistent with the real path, which matters if the tool locates its resources from its own name.

Overriding the path by environment or adding a second constructor would be clumsier than a per-call option next to acceptResidue. The "--accept-residue" insertion at argv.begin() + 2 still works, since argv[0] is still a single entry. The c_str() pointer stays valid because options outlives the exec. A test should copy the binary into a temporary layout, run it through this option, and check that it works there. It should also check that a missing program path yields exit status 127.